The SRT fuzz target insists that any cue list the tolerant parser reads comes back identical after being written and read again. Written subtitle files are always tidied first, so the parser can legitimately return cues that the writer would never emit, and the round-trip check then reports false failures. The target should judge the round trip against the cues as they would actually be written. It should also confirm that tidying yields only cues that are ordered and not empty.

Right now the target parses the input into `cues`, checks that each cue has a non-negative start and an end no earlier than its start, then runs `srt::parse(srt::format(cues))`. It requires the count and every start, end and text to match `cues` exactly. The tolerant reader accepts things a written file never contains, probably cues with empty text among them. Such cues do not survive formatting and reparsing, so the strict comparison fails on input the product handles correctly. The project has a tidying step, `srt::tidyCues`, that every written file goes through. The honest contract is therefore "tidied cues round-trip", not "raw cues round-trip". I could instead make the parser reject those cues, but that would weaken the tolerant reader. I could also loosen the comparison ad hoc, but that would duplicate the tidy rules inside the fuzzer.

I still format the raw `cues`, because `format` presumably tidies internally, as every written file is tidied. That is worth confirming. I then compare the reparsed list against `tidyCues(cues)`, covering count and each field. I also assert directly that every tidy cue has end ≥ start and non-empty text, so a tidy bug shows up as a clear failure rather than a confusing round-trip mismatch. The header comment needs rewording to state the tidied contract. The raw ordering check stays as it is.